Several editor test helpers each carry their own copy of the same loop. The loop captures the window until a condition holds or a timeout passes. The copies are drifting apart. I want one shared wait on window captures so the tests stay consistent and easier to maintain.

Right now AttendreImage in this test file runs its own loop. It records a start time, captures the window into "capture-editeur-vivant.png" through editeur.CapturerFenetre, and returns the elapsed milliseconds as soon as fini accepts the image. It returns -1 once the elapsed time exceeds ms, and otherwise it sleeps 50 ms and tries again. The route-waiting test has a near-identical copy that captures into "capture-editeur-route-attente.png" and also hands back the last matching image. I'm replacing both bodies with a call to a shared AttendreImageFenetre that takes the window from editeur.Fenetre(), the absolute capture path, an output image, ms and fini.

The shared helper has to keep the same contract: the elapsed time on success and -1 on timeout. It also has to fill in the image, so the route variant can copy it into derniere only when the result is non-negative. The capture paths stay specific to each test so they don't overwrite each other's files. I still need to check that Fenetre() exists on PartieJeu and that the helper keeps the same 50 ms polling. A test should pin down the timeout return of -1 and that the image is only passed back on success.